When another program takes the clipboard or selection just after this program copied, and a paste comes before Qt has heard of the change, the paste wrongly uses this program's old content. It should read from the real new owner, without blocking the window's thread.

Today readerFor asks QClipboard's ownsClipboard or ownsSelection and, when Qt believes the program owns the content, returns the Qt reader. Qt's belief only changes once its event loop processes the notice that another program took the selection. In the gap, Qt still says "ours", so the old text gets pasted. Asking Qt's reader at that point would also make Qt itself wait on the other program. The X server knows the current owner immediately, so I ask it through selectionOwnerNow. I use the Qt reader only when the server reports that the owner is this program, and the X11 reader otherwise. When there is no X11 reader, the Qt reader stays the only choice. If no owner comes back, I go to the X11 reader.

The clipboard pane's putBesideOtherFormats treats every Qt dataChanged signal as a change. That signal can now be Qt's late news of an owner the read already targeted, so it should count a change unless the owner's window is the same as the one being read. An existing test that waits on ownsClipboard also needs to wait until nothing is pending. A new test should cover this case: copy, have a silent owner take CLIPBOARD while Qt still reports ownership, then paste. The paste should stay pending, leave the text unchanged, and send one request to the new owner.